The tally window is the one window not built with the shared layout kit. Its size and every control's place are hard-coded pixel numbers in the constructor, so it cannot join the all-windows check that each control is placed exactly once from its window's table, fits at every font DPI, and comes out as large as its class declares. I want the tally window laid out from a table like the others, keeping the same places at 96 dpi, including how the table shrinks when the closed-days note appears. Its own tests should pin every place so the move changes nothing visible.

Right now TallyWindow hands look::PictureWindow a QSize built from kWidth 1000 and kHeight 560. It places each label with setGeometry, using pixel numbers such as kMargin 12 and a title at (12, 10, 120, 28). The closed-days note has its own pixel kClosedDaysHeight of 40. None of this goes through a table, so the shared check has nothing to read for this window, and the places would not follow a scale change the way the table-driven windows' places do.

I am moving the window onto a look::Layout in twips measured from the client area, with the margin at 180 twips and the table's top at 1410. The window gets a declared client area, TallyWindow::kClientArea, passed in place of the QSize. One-line captions get a vertical-centre alignment so their ink is not clipped at the top. The aim is for the layout to come out pixel-identical at 96 dpi, where one pixel is 15 twips. So I am picking every twip value as an exact multiple of 15 of the old pixel number: 1800 by 420 for the title gives 120 by 28, and the wide lines span the client width less two margins, which is 976 pixels.

The tricky part is the closed-days note. It sits at the bottom, 600 twips high, which is 40 pixels. When it shows, the table has to end above it with a 60-twip gap. That leaves the grid 44 pixels shorter, 410 high instead of the full 454. The old code computed this in pixels, and I need to keep the same outcome.

The tests should pin this down in the tally window's own test file. A data-driven layout test loads the window on a day and checks that its size is 1000 by 560. It then checks each named control's geometry against the old pixel rectangles. To find each control I plan to use the shared test::control lookup rather than a bare findChild, probably so a missing name fails clearly. The existing closed-days test gains an exact check that the grid is 12, 94, 976, 410. The all-windows test then has to learn to build a TallyWindow, which probably needs the settings-apart support that the tally window's own tests already use.